When a file is opened into an editor window, or a clipboard job puts its result into the document, the editor's text is replaced and the previous text is gone for good. Ctrl+Z does not bring it back. Opening a file also discards edits the user has typed without asking first. The replaced text should come back with a single undo, as any other edit does, and File Open should ask before it throws away changed text. It should open only if the user agrees. This matters because one mistaken open or clipboard operation can silently wipe work.

Today CZorvex5View::SetEditorText and OnUpdate both call setPlainText on the editor. setPlainText clears the undo stack, so any text installed this way cannot be undone. That holds whether it comes from File Open or from the clipboard subsystem writing a decrypt result. OnFileOpen goes straight to the file dialog even when the document is modified, so typed text is replaced without a prompt.

I want the replacement to be one undoable edit. The obvious fix, swapping setPlainText for something else everywhere, would be wrong for the very first text a window shows. Undoing into an empty editor is no change the user made. So OnUpdate keeps setPlainText until m_initialUpdateDone is set, and after that it routes through a shared helper that replaces the whole text as an undoable edit, probably a select-all-and-insert inside one edit block. It also skips the call when the text is already equal, so no empty undo steps pile up. SetEditorText always uses the helper. setModified(false) stays after each replacement so the document is still clean after a load. OnFileOpen gets a Yes/No question when the editor is modified, and it returns false on anything but Yes.

For edge cases, the question only appears when the document is modified, so a fresh editor opens without asking. The clipboard path must not prompt at all, since it is an explicit command whose result is expected.

The test is data-driven over Cmd::FileOpen and Cmd::ClipboardSubsystem. It types into a new editor, and for File Open it first runs the command once with the answer No. Then it runs the command for real, with the answer Yes, the dialog filename set, and the decrypt composer stubbed to write output. It asserts that the text changed, that exactly two message boxes appeared for File Open and none for the clipboard job, and that Ctrl+Z restores exactly the typed text.